When a run is pointed at a safe-export folder, today it places a lock file inside that folder. That leaves a stray entry in a folder meant to hold only released tables. A second run into the same folder is also refused only late, at the disclosure stage, after the earlier stages have done their work. The lock should leave nothing in the folder. A second run should fail before any stage begins, with the error "the safe-export folder <path> is in use by another run".

Today FolderLock::acquire takes the lock through a lock file it creates in the folder. That suits the output folder, but for the safe-export folder it leaves the lock file behind as an entry, and the end-to-end test currently expects it there. I want a second way to lock that holds an exclusive flock on the folder itself, opened as a directory, and creates nothing. I'm keeping it apart from the lock-file kind rather than switching acquire over, because the output folder's lock file is probably relied on elsewhere, for example by is_held_elsewhere. So an in-place lock must not make is_held_elsewhere report the folder as held, and a lock-file lock taken later on the same folder must still work. The run should take the safe-folder lock up front, before stage 1, rather than in the disclosure stage.

The test should pin several things. While the in-place lock is held, the folder stays empty. A second in-place acquire fails with kind ResourceBusy and the exact message "io error: the safe-export folder <path> is in use by another run". That message no longer has the lock-file clause. Dropping the lock when its owner goes out of scope lets the folder be locked again. A missing folder is an error. The two kinds of lock do not see each other.